The play-course soak test keeps its own list of courses ("room", "grid", "narrow", with their grid flag and narrowest leaf), its own builder for the options of each run (100 actors and the seed), and its own parser for the TN_RK_PLAY_COURSES variable. The shared test helpers already describe the same courses and options, and the long-record test parses the same variables. These copies can drift apart. The soak should use the one shared definition, so that every test agrees on what a course is and on how a run chooses courses and seeds.

Right now soakPlayCourse walks a file-local kPlayCourses array of PlayCourse entries. It fills an RkPlayCourseOptions by hand with actors = 100, the seed, gridFloor and narrowestLeaf. It skips a course unless playCourseChosen finds the course name in TN_RK_PLAY_COURSES, and a course is always chosen when that variable is unset. The shared helper header already has RkPlayCourseKind, the kRkPlayCourses array and rkPlayCourseOptions(course, seed), whose comment describes exactly those 100 walkers per course. The records test has a nearly identical chosen() parser, and another header keeps yet another PlayCourseKind struct with the same three entries. So the course list exists three times and the list parser twice.

I'm moving the comma-list parser into the shared helpers as namedInList(variable, name). Its semantics stay the same: it returns true when the variable is unset, compares each comma-separated piece exactly, and gives no special handling to spaces. An empty value matches only an empty name. With that in place, the soak loops over kRkPlayCourses and builds its options through rkPlayCourseOptions. The records test switches to namedInList for both TN_RK_PLAY_COURSES and TN_RK_LONG_SEEDS. The other header turns PlayCourseKind into an alias and kPlayCourseKinds into a reference to kRkPlayCourses. I prefer that to rewriting its callers, because it keeps the change small. Adding the cstdlib and string_view includes belongs with the move, and the now-unused string_view include can go from the records test.

No new behaviour is expected. The soak should produce the same hashes for each course and seed as before. Filtering by hand should still work: setting TN_RK_PLAY_COURSES=grid,narrow should run only those two courses, and leaving it unset should run all three.